The start-up test for unusable database files only covers files inside the data folder that exist but cannot be used: junk bytes, or a view where a table is expected. It never covers the data folder itself being missing, or an ordinary file sitting where the folder should be. In both cases the start must fail with a clear "unable to open database file" error that names avLedger.db. Nothing may be created or overwritten, and no record may be read afterwards. Users who point the program at a bad location must not lose or gain files silently.

The test currently runs three cases. Each writes something into a fresh data folder: 4096 bytes of '\x9c' for avLedger.db or avCCD.db, or SQL that creates a view named Flight in avLedger.db. It then checks that sqlInitialize fails, checks the text of sqlLastError, and checks that the file is left as it was. A null SQL pointer in the case table means "write the junk bytes", so the table has no way to say "put nothing there". The folder is always present, so the path where sqlite3_open itself fails is never exercised. The schema test file is also being narrowed to a folder the user cannot write, so the broader "unusable folder" coverage probably belongs here.

I want one table to describe every case, so I am changing what its columns mean. An empty file name stands for the data folder itself. The second column holds the content: SQL when it begins with "CREATE", raw bytes otherwise, and nullptr when nothing should exist. The junk cases now pass strJunk explicitly. For the folder cases I remove dirs.etc() entirely, and in one of them I write "not a directory" in its place. Both should fail with "sqlInitialize():sqlite3_open(\"avLedger.db\")\nunable to open database file". I prefer this to a separate test because the checks that follow are the same for every case: the error text, what remains on disk, and that avCCD.db is absent unless it was the file under test. Keying on the "CREATE" prefix is a small convention, so I document it in a comment above the table.

The after-checks split three ways. SQL content must be rolled back completely, so sqlite_master holds only the view. Byte content must read back byte for byte. A missing folder must still be missing, because sqlInitialize must not quietly create it. Whether sqlInitialize really refrains from creating the directory, and whether sqlite3_open reports this exact message in both folder cases, still needs a look. If either is not so, the start-up code has to change as well. The avCCD.db check works unchanged, since g_strcmp0 of "" against "avCCD.db" is nonzero.

I also want to check that nothing can be read after a failed start followed by sqlClose. sqlLoadMaintRecord for ID 1 must return false, and not crash on a handle that was never opened or was left half-open. Every case checks this, so it covers both the file failures and the folder failures.